Ending a process tree at program exit can hang for as long as the tree takes to go away, or forever. Its wait needs a fixed upper bound so that exit always finishes, and whatever is still running when time runs out should be reported on standard error rather than silently left.

Right now end_process_tree kills forcibly and then waits with no limit. On Windows it runs taskkill /PID /T /F and waits for it. On POSIX it asks the guard to end the tree and waits for that. Because a program's exit depends on this call, a stuck taskkill or a guard that never reports back stalls the exit indefinitely. I will put a single limit in the header, process_tree_end_limit, at 1000 ms. Both platforms read it from there instead of each picking its own number. Both helpers take it as a parameter: win32::run_taskkill and posix::end_guarded. That lets tests pass it directly, and a shorter value could be passed later without touching the public function.

When time is up, the helpers have to name on standard error what is still running. They must stay noexcept-friendly, since end_process_tree is noexcept and already swallows errors. The existing run_taskkill tests just gain the new argument. They should still check the recorded /PID /T /F arguments, and that a failing or missing taskkill is ignored. The slow-taskkill case, at 300 ms, stays under the limit, so it still shows that the call waits. A new test should probably check that a taskkill or guard slower than the limit is abandoned roughly at the limit and gets named.